The window's controls still carry generic placeholder names such as Frame1, Command2 and Label27, and the window and panel accessors follow the same pattern. Nothing in a name says what the control is, so the layout and stacking-order tests read as lists of numbers, and anyone who finds a control by name has to look it up first. Every control should have a name that says what it is, such as the begin/stop button, the dot counter or the ten coordinate rows, with the layout, stacking order, focus order and picture unchanged. The layout test should also stop keeping its own copy of the twips-to-pixels rule.

This test builds a table of every control: its object name, its parent panel, its expected pixel rectangle and its text. It then checks geometry, stacking order, focus order, label growth and the picture. The expected rectangles come from twips values run through a local px helper, which divides by 15 and floors. The lines are handled the same way, with both ends kept. The names are Frame1, Frame2, Command1–3, Label1–38, Shape1–2, Line1–2 and Image1. The stacking test spells them out in order, and the focus test calls the window's Command3_Click slot directly.

Two things are wrong. The first is that the names carry no meaning. To know that Label25 is the tenth Y coordinate, or that Shape2 is the white highlight of the table box, you have to read the panel's source. The panels are being renamed at the same time: ControlPanel becomes "controlPanel", ReadMePanel becomes "readMePanel", their children get descriptive names, and the window becomes MainWindow with controlPanel() and readMePanel() accessors. This test has to follow those names exactly or every lookup fails. The second problem is that px copies a rounding rule the production code already has in toPixels. If the two ever disagree, the test fails for a reason unrelated to the layout.

I'll build the expected rectangles by passing the same literal twips values through the production conversion, using the box and vertical-line forms that Geometry.h offers, rather than keeping px. The twips numbers stay literal in the test. That keeps the check meaningful: it still pins where each control sits, and only the conversion rule is shared. The trade-off is that this test no longer checks the conversion independently. It is worth making sure the conversion has its own test that pins flooring at a negative coordinate (the control panel's top of -15 must land on -1 the way px did) and covers both ends of a vertical line. I still need to check that toPixels floors rather than truncates.

The coordinate rows used to be two arrays of unrelated label names. With names like pointX1…pointX10 and pointY1…pointY10, the loop can build them from the row number. It runs k from 1 to 10 and keeps the same top of 2280 plus 240 for each row before it. The stacking order needs care. Rows 5–10 lie in front of the table box and its divider, and rows 1–4 lie behind them, each Y in front of its X. I'll map every old label to its row so the new list keeps exactly the same sequence. The highlight twins, tableBoxHighlight and columnDividerHighlight, still come before title. The data rows for label growth map over too: Label2 becomes pointX1, Label25 becomes pointY10 and Label8 becomes dotCounter.

The focus test should click OK through the fixture by name instead of calling a window slot. That way it goes through the button the way a user would, and it doesn't depend on a public handler that may not survive the rename. The fixture probably needs a clickButton helper, which I still need to check. The picture test only needs to look up "picture" and "readMePanel" in place of the old names.

Elsewhere, the panels, the window class, its menu action names, the fixture and the randomized driver test all change with this. Any other test or tool that looks controls up by their old names also needs to be updated. After the rename, the tests should still pin every rectangle, the back-to-front order of both panels and of the two panels within the drawing area, focus running from Begin to Clear to OK while skipping the hidden panel, and the picture drawn pixel for pixel at 32 by 32.